Clips whose time stamps do not start at zero play badly. A broadcast recording saved as a transport stream, with stamps that begin around 3001 s, is the main example. A Matroska clip that begins at 1.4 s is another. Playback, the seek bar, the time shown and the clip length should all count from the file's first stamp. Such a clip should play in real time from its first picture, in step with its sound, and run to its end. When a file's picture starts after its sound, the picture should keep its distance from the sound. The test media we generate needs clips that cover these cases.

The test-media helpers include `LateStart`, which makes a 320x240 mpeg4 Matroska clip shifted by 1.4 s with `-output_ts_offset`. It has no sound. It uses the plain `Video` pattern, so a picture on the surface cannot tell which frame it is. The only test built on it checked that the first picture is held until the clock passes the offset. That checks the wrong behaviour. What we want is for times to count from the file's first stamp. The realistic case is a broadcast transport stream starting at 3001 s with a sound track. A file whose picture starts after its sound also matters, because the first stamp there belongs to the sound.

I need numbered pictures together with an audio input, an offset and other codecs. `Numbered` currently embeds the lavfi color/geq source string inline. I'll pull that source out into `NumberedInput(size)` so other helpers can put it next to a `sine` input and their own options, and have `Numbered` build on it. `LateTransportStream` makes 50 numbered 64x48 frames as mpeg2video with `-g 1` (intra only, so a seek lands on the exact picture), 2 s of AAC stereo, and `-output_ts_offset 3001` in a .ts file. `PictureAfterSound` puts `-itsoffset 1` on the numbered input and pairs it with a 3 s tone in Matroska, so the picture starts 1 s after the sound and the file is 3 s long. The 1.4 s case no longer needs its own helper. `Numbered` with `-output_ts_offset 1.4` gives a numbered version, so `LateStart` goes away. Callers should be checked; the old hold-the-first-picture test is the one to replace.

The player test should loop over the three files. For each one it checks the duration (about 2, 2 and 3 s) and the duration string. An upload hook records, for each picture, the clock and the samples played. Picture 25 should appear no earlier than picture start + 0.95 s and before start + 2.0 s, near the sound position. Picture 49 should be reached before the player reports finished.

Other parts move with this. The progress scripts should clamp the time to between 0 and the length when the length is not zero, since a clock can briefly run past either end. Seek arguments should be rejected unless they are finite and fit in a float. The player's own work of subtracting the first stamp lives elsewhere and still needs care. One case is a sound that starts before the picture, where the start must be the earliest stream's.